The desktop program has no way to keep a chosen interface language in its settings file. Only numbers, quantisation tables and sampling pairs can be read and written. It should store the language as a word, defaulting to "auto", so the user's choice survives a restart.

Each setting is described by a SettingKey. Its field is a variant of NumberField, TableField and PairField, and each of these carries a fallback plus accessors into Settings. The read, write and range-check code visits that variant. A language name is none of these kinds: it is free text and has no numeric range. I could encode it as a Choice index, but then the file would hold an opaque number, and adding a language would shift the indices. So I am adding a Text setting type and a TextField. It holds a C-string fallback and at/get accessors returning std::string, which means this header now needs to include string.

Because this alternative joins the variant, every std::visit over field that branches with if constexpr must handle it. That covers ReadKey, WriteKey and the range check, which should simply accept text. Any other visitors still need a look. The Language entry is desktop-only and uses "auto" as its fallback. A bad word is kept as written, and the code that uses the setting decides what to do with it. A test should check that a missing key reads back as "auto", that an unknown word round-trips unchanged, and that the desktop writes the key back.